The decoder tests include a seeking test that checks more than whether the right frame arrives. It also checks how the decoder gets there, by counting demuxer seeks for short forward seeks, repeated positions and single steps back. That ties the suite to one internal strategy, so a sound change to how seeking works would fail it even when every frame is right. Exact frames after seeking are what callers depend on, and they are covered through the filter graph tests. This test should go, and the file's opening comment should say accurately what is covered here and what is covered elsewhere.

Today `Seek.ShortForwardSeekRepeatedPositionAndBackStepAvoidTheDemuxer` opens an AVI/MPEG-4 clip from `CClipCache`. It seeks to 5, then to 5, 6, 9 and 35, then back through 34 to 32. It checks the frame returned each time, but it also requires `GetDemuxerSeekCount()` to stay unchanged over all of those seeks after the first. Finally it requires that count to grow after a seek back to frame 2. The frame checks repeat what the comment above the test already says the graph tests do "for every kind of clip". The count checks pin an optimisation: forward seeks within reach and steps back to kept frames avoid the demuxer. How far "within reach" goes and how many frames are kept behind are internal choices. The test hard-codes those choices through 35 having no keyframe in between and 32–34 being kept. It will break whenever the clip's keyframe spacing or the decoder's buffering changes, even if behaviour callers see is correct.

I am removing the test outright rather than loosening it to check only frames, because a frames-only version would just duplicate the graph coverage. I am also rewriting the header comment. It should stop listing "seeking within reach" as something this file checks, and it should credit the graph tests with exact seeks both forward and back. Before I write that, I still need to look at the graph-level seek tests and confirm they really step backwards. If they do not, the claim would be false and a backward case belongs there.

Other suites are being trimmed in the same spirit, dropping tests that duplicate coverage or pin internals, so this fits. `GetDemuxerSeekCount` may have no other callers once this test is gone. Whether to keep it is a separate question that needs a look, and I leave it alone here. The padded-row, damaged-file and stop-request tests stay as they are.